The engine's read sweeps (stored-state passes and the reference recursion) hand each predecessor's transition probability over only in the engine's compute type. Where transitions are double exponentials, consumers should receive them as doubles. The header comments on the predecessor and state-view types should say which type their Real parameter is.

Today Predecessor<Real> has only the comment "the transition probability T", and StateView<Real> only "its predecessors". It reads as though Real is always the engine's Real, because that is how the read sweeps use them. The engine is gaining a separate Transition type and a View alias. In log-term variants a transition can be a double even when the engine computes in long double. ReadState then fills Predecessor<Transition> entries, and the reference recursion hands out a View over transitions copied into that type. The templates do not change, because they are already generic. Only their documentation now has to say that Real is the type of T. That is Engine::Transition where the kept stages are read, while the log-terms and linear terms stay in the engine's Compute type.

Consumers that took lat::StateView<Real> have to switch to Engine::View, and ExtendedSums has to template on the transition type and promote T to Real before any arithmetic. A test should check that results are bit-identical whether Transition equals Real or is double. The promotion is exact only because each value is already a double.